UTF-8 handling is written out by hand in several places: the HTML escaper validates multi-byte sequences with its own routine, and the entity decoder and the visible-text extractor each hand-roll the same code-point-to-bytes encoder. There is already a shared decoder meant to be the one place UTF-8 is read. I want these spots to use shared UTF-8 code so they cannot drift apart, with no change in output.

Today `htmlEscaped` validates any byte at or above 0x80 with a private `sequenceLength`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects a sequence that runs past the end of the text or has a bad continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. A valid sequence is copied through whole. Otherwise it writes U+FFFD and moves on by one byte, so every stray byte gets its own replacement. The shared decoder header says the project reads UTF-8 through `decodeUtf8At`, so this routine is a duplicate. The same header can also hold the encoder that `appendUtf8` in the entity decoder and `appendCodePoint` in the visible-text code each carry a copy of.

I'll switch the escaper to `decodeUtf8At` and rely on its `valid` and `length` fields. The loop now always advances by `read.length`, so I have to confirm that the invalid result carries a length of 1. A length of 0 would stall the loop, and anything longer would change how many replacement characters appear. Its minimum, range and surrogate checks match the old ones. Its accepted lead bytes and its end-of-text check still need a look. The shared encoder takes only valid code points, so both callers keep clamping zero, surrogates and out-of-range values to 0xFFFD before calling it. Tests should check that valid 2-, 3- and 4-byte sequences pass through unchanged. They should also cover overlong, surrogate, truncated-at-end and stray-continuation inputs, including the exact count of U+FFFD written for each, and confirm that entity decoding output is unchanged.